Printing the instrument panel depends on the whole application state. To make a job, the print code copies the station's texts, observation, trend, min/max record, dial geometry, UTC offset and pointer options. Every time it draws, it builds a throwaway app state from that copy and re-parses the present report. That ties printing to session internals, and the screen and the printout can drift apart. Print jobs should be made from the same ready-made panel description the screen draws from, plus the colours. The preview and the printer should still show one fixed page whatever the main window does afterwards.

Right now panelJob takes a mutable AppState and a local time. It snapshots about ten fields into PanelData and captures state.trace by reference. Inside the draw lambda, drawPanel rebuilds a scratch AppState so drawMachine can parse the report into records again on every call. That scratch copy exists only because drawMachine wants a whole, mutable AppState. It is fragile. Any field that drawMachine reads but PanelData forgot to copy silently falls back to its default.

The panel is now described by a PanelModel, and drawMachine takes that model with a ColorScheme and ShadeTable. So the job only needs to keep those three. I'll change panelJob to take the model by value and move it into the shared const data. It copies tables.colors and tables.shades and takes the TraceLog directly. The caller then picks what to print, and the print module no longer includes app_state. I'd rather keep the colours in the copy than capture a reference to the tables. The header promises the page stays fixed while the main window changes, and the colour options can change what is in the tables. The trace is still captured by reference, so the header must say it has to outlive the job. Every caller of panelJob needs updating to build a model first, probably from the shown station. The nowLocal parameter goes away, so whatever time the page printed must now come from the model. That needs a check in drawMachine.

A test should build a job from a model, then change the source model and the tables, then draw twice. Both drawings should match each other and the original. The test should also confirm each draw records "frmMain,drawMachine" in the trace and that the page origin comes from the rounded x and y.